The source files are formatted inconsistently. Include order and grouping vary from file to file, long expressions and concatenations wrap in different ways, and switch case labels are indented differently. The whole tree should match one formatting style, with no change in behavior, so that reviews show only real changes.

In this file the includes are in an odd order. The project's own ini_file.h header comes right after file_io.h, and dirent.h and signal.h sit in a separate group after the fcntl/sys/stat/unistd block. In readWholeFile, the error message for a file larger than kMaxFileBytes is split across two lines at an awkward point. The other files show the same kind of drift: single-line ifs that run too long, case labels indented the same as switch, hand-aligned ternaries and concatenations. The cause is probably that nobody has run the formatter consistently.

I'll reformat the tree with the formatter instead of fixing spots by hand, so the result is reproducible. That means one alphabetized block for system headers, the standard-library block next, and project headers last. Long expressions get wrapped whole rather than split mid-expression. Reordering headers can expose a header that depends on something included before it. So the real check is that everything still compiles and the existing tests pass unchanged. No new tests are needed, because no behavior changes. The readWholeFile error text must stay byte-identical.